The soft mask wipe effect blends each pixel one scalar step at a time and tracks finished pixels in a full-screen side array, so it is slow on large areas. It should run faster while showing exactly the same mixed pixels at every level.

Right now softMaskWipeStep walks every pixel of the rectangle. It skips pixels already marked in a `finished` byte array that covers the whole screen. It leaves pixels whose level minus mask blue is below 1. It copies the new pixel and sets the mark once that difference passes 254. Otherwise it mixes old and new through blendTable. The skips and marks block any vector path. They also aren't needed: clamping w to 0..255 and mixing from the untouched `old` copy should give the old picture at 0 and the new one at 255, if blendTable's end rows are exact, which I still need to confirm. So I'll drop `finished` and call a row kernel, blendWipePixels, with a table reference and an AVX2 form. This is better than bolting SIMD onto the marked loop.

The wide loop takes ten pixels at a time while i + 11 <= pixels. That check leaves room for the 16-byte mask loads, and the table form handles the tail. Kernel tests should compare the fast and table forms at sizes 1, 10, 11 and 257, across levels 0 through 511. The effect test should catch a frame mid-wipe and check every pixel against the formula: old below 1, mixed for 1..254, new above.